The loader tests are longer and more repetitive than they need to be. The dimension-parsing test has one loop for texts that parse and a second for texts that don't, so each case's expectation lives in a different place. Catalogue results are compared as vectors of key/model pairs, which makes the case rows wide and the failure output hard to read. Two separate tests cover binary noise and very long or very many lines. I want the same coverage in compact, uniform tables with readable failure messages, so new cases are cheap to add and easy to review.

Today `ParseDimension` is tested in two passes. One table lists accepted texts with their expected pair, starting the outputs at 0. A second loop lists rejected texts, starts the outputs at -1 and expects false with both outputs reset to 0. The pair check in the first pass also has no message, so a failure there does not say which text failed. I want every text in one table. Rows for rejected inputs can leave `first` and `second` defaulted to 0, and the expected return value follows from `c.first != 0`. That rule holds for every accepting row, including "-5x7", whose first number is -5. Starting both outputs at -1 for every row is stricter than before, because it also proves the accepting path writes both values. Both expectations should stream `c.text`. I'll add a comment saying that a text which does not parse gives 0 and 0.

For the catalogue cases, the current `Entries` alias (a vector of int/wstring pairs) forces nested braces in every row, and gtest prints such vectors poorly. I'll have `EntriesOf` return one wide string: "key model" per record in catalogue order, joined by "|". Expected values then read as L"0 A|2 C", which fits on one line and shows the key gaps left by rejected lines. Models containing "|" or a space would make this ambiguous, but none of the expected models do, so it is fine for these tests. The "AddsToTheCatalogueWithoutClearingIt" check then compares against L"0 New|1 kept".

For the case table in the line-index test, I'll use a `std::tuple` of name, bytes and expected entries, with structured bindings in the loop. This drops the local struct and its member names. I'll wrap the rows in clang-format off so they stay one per line and aligned. I need to confirm that `<tuple>` is reachable from this file's includes. `std::min` needs `<algorithm>`, which I'll add explicitly.

The binary-noise test and the long/many-lines test each build a temporary directory and a byte buffer, so I'll merge them into one test with a comment naming the three loads. The noise buffer is passed as `bytes + "\nA,1x2\n"` instead of being appended in place, so `bytes` can be reassigned later for the hundred-thousand-line file. The catalogue stops being const so it can take each load's result. The two width/height `EXPECT_GT` checks become one check on their minimum, still tagged with the key. Reusing one `TempAppDir` across the loads relies on `Load` writing the file fresh on each call, which it probably does since it takes the bytes. I'll double-check that before relying on it.

No behaviour under test changes. The inputs stay the same: every accepted and rejected dimension text, every line-ending, BOM and malformed-byte case, the 2,000,000-character name, the 1,000,000-digit size and the 100,000 lines. What must stay pinned down is exact keys and models per case, 0/0 outputs on rejection, a valid line after the noise still loading last, and every record from noise having positive panel sizes.

The neighbouring spec-sheet and export-failure tests are being tidied the same way, with tuples and merged tests. Keeping this file in the same style keeps the suite consistent.